Birthday records can leave the program today only as its own record files, as a CSV of all birthdays, or as a phone number list. None of these opens in a phone's contacts or in a calendar program. Users want two more export commands next to the existing ones: one that saves every record as a vCard contacts file, and one that saves them as an iCalendar file. That way birthdays can be carried onto phones and into calendars.

The export commands in ExportCommands all work the same way. exportPhoneList calls chooseTarget with a filter, a preset name and a target function that fixes the extension. It then fills m_dm.TempADOQuery through selectAllRecords and holds a ScratchRelease on that query. After a writer routine succeeds, it shows the writer's message with InfoMessage. I'm adding exportVCard and exportICalendar to the same pattern instead of building a separate dialog flow. Both cover every record, so they reuse selectAllRecords. Their targets are simple: the chosen name gets ".vcf" or ".ics" added unless it is already there, and the filter index is ignored. The file bodies go in WriteVCardFile and WriteICalendarFile, which I'm declaring in a new CalendarFileExport header. Each writer fills in the closing message, and failures return false the way WritePhoneList does.

A lunar birthday has no fixed Gregorian date, so the calendar file has to list concrete dates. I pass CalendarYears, which is 10 lunar years, so each lunar birthday gets that many events. Because of this, the message reports people and events separately. Age is split out of AgeText so the writers can use the number directly.

Other things change with this. ExportTargets gets the new names, filters and targets. The messages get contactsDone and calendarDone. ExchangeActions gets the two menu entries.

Tests should check that the extension is handled in either case and that a lunar record produces CalendarYears events. They should also check that a cancelled dialog or a failed query returns false without showing any message.